The form registry has no entries for the history view or the recycle bin. Code that opens forms by name therefore cannot create them as MDI child windows, and users cannot reach either screen. Both forms should open by name like the other child windows.

The registry in all() is a static vector of entries. Each entry pairs a form name string with a kind, such as K::MdiChild or K::Modal, and a factory built with make<T>. Anything that opens a window by name looks it up in this table, so a form with no entry cannot be created. The history and recycle forms are declared in history/HistoryWindows.h, which this file does not include yet. I will include that header and add "TfrmHistory" and "TfrmRecycle" as MdiChild entries. Both are browsing windows that sit alongside others like TfrmImport, not dialogs that block the user, so MdiChild fits better than Modal.

The name strings have to match exactly what callers pass in. I still need to check the menu or action code that uses those names. The build also needs to compile HistoryWindows, so the project file may need an update. A test should look up both names, confirm the kind is MdiChild, check that the factory returns a non-null form, and confirm no name appears twice in the table.